The rewrite command loads every synonym pair for the chosen mode into memory before it rewrites the text, so its memory use grows with the dictionary size and not only with the input. Rewriting should draw pairs from the dictionary as needed, keep memory near input plus result, and report read failures as it does today.

Today Cli::Rewrite calls SynonymDictionary::LoadPairs(*mode, pairs) to fill a whole WordPairs vector, then passes it to RewriteText, and later swaps it away. The nearby comment says each text is released as soon as the next is built so memory stays near the input and the result, but the full pairs table sits in memory next to source for the whole rewrite, which goes against that. I want a rewrite entry point in the rewrite layer that takes the mode, the source and an options argument, looks pairs up in the dictionary itself, and returns false on a read error. I will pass empty options for now.

The failure path stays the same: on false I return Fail with ReadFailureMessage(Database::LastError()), so the message probably still has to come from the database's last error. After the call the source and rewritten swaps stay as they are. A test should check that output matches what the old pair-list path gave for the same dictionary, covering an empty dictionary and an empty input, and that a failed dictionary read still produces the same error message.